Card pictures currently live in one process-wide store that every window, tool and test shares. Each window, and each tool or test run, should instead load into and draw from its own picture cache. A window's load should also stop once the window is gone.

Today AppBoot::startArt falls back to a lambda calling the global preloadCardArt() when no preload step is given. That is the only reason this file includes card_art.h. The global preload fills a static CardArtStore that outlives any window. Because of that, a splash-time load can keep working after its window is destroyed, and separate runs share renders. Once preloadCardArt takes a store and an owner, AppBoot has no store to pass it. It should not reach for one either. The caller, RootApp, knows its scope's PictureCaches, so it builds the step itself and passes the boot object as owner. The loop can then stop when the boot goes away.

startArt therefore drops the default and the include. Since RootApp passes an empty step when the scope has no pictures, loadArt must skip the co_await on an empty preload. It should still finish normally so the splash does not wait. The tools and tests that called the old zero-argument preload all need their own caches in use. A test should check that an empty step completes the art phase, and that a load stops after its owner is destroyed.